When a package is verified, the signature that gets checked and the signature that gets remembered are read from disk separately. If the signature file changes between those reads, the remembered record can describe a signature that was never checked. The record should always match exactly the signature that was verified.

Today VerifyPackage reads the signature beside the package and builds a record from it. If no kept record matches, it calls VerifyPackageFile, which reads the signature file again on its own. After a valid result it confirms that the package's identity is unchanged. It then reads the signature a third time and writes the record only if that read matches the first. That last comparison only looks at two moments in time. The bytes the verifier actually checked are never compared to the bytes in the record, so a signature swapped out and then restored in between still produces a record for bytes that were not checked. Adding more re-reads cannot close this gap.

The cleaner fix is to verify the bytes I already hold. I'll split the verifier so the signature source is a callback. VerifyPackageAgainst then checks the in-hand bytes and keeps the same size limit, reporting oversized input the way an oversized file read is reported. When the signature is known I use it, and the trailing signature re-read goes away. The package identity check stays. When the signature is not known, the path that reads the file is unchanged. A test should show that the held bytes are checked rather than the file, that garbage or oversized bytes come back as kMalformedSignature, and that a missing package still gives kPackageMissing.